When the compression engine's library cannot be found, or lacks some of its entry points, loading it should fail cleanly and leave no function bound. Otherwise callers may reach a stale or half-bound entry, when they should get a clear failure.

The test for failures and the missing engine already points the library folders at places without the SQL DLL and checks that Open raises "Missing required file xbesql7.DLL". Afterwards it restores the folders and reloads the SQL engine. The compression side gets no such check. I want to pin down that when the compressor cannot be fully bound, LoadCompressionEngine reports failure and CompressStream stays null, rather than being left holding an entry from a partial bind. That means pulling in the crypt header in the test. It also means unloading the compressor first, so that an earlier successful load cannot mask the result.

I'll put the check while the bad folders are still active, before SetLibraryFolders restores them, so the load really has nothing usable. The loader probably has to clear every bound pointer when any lookup fails, and I still need to look at that. The test asserts the false return and the null CompressStream. A separate helper that writes CSV streams now closes them before writing the DBF files.